Back-office code for stock movements and the nightly archive builds its own outbox helper straight from the store each time it needs one. Other store facets are already reached through the store's domain parts, such as AStore.Sales() or AStore.Catalog(). The outbox, booking arrivals, stock movements, card payment journal and sales state should be reached the same way, through the sales part of the store. That gives one consistent way into sales-file data, and call sites no longer need to know how each facet is built.

In this file, AppendMovementRows, PrepareArchivePoll and CompleteArchivePoll each build a temporary TBackOfficeOutbox from the TStore and call one method on it: StockMovementLines, LastQueuedSaleId and DeleteQueuedSalesThrough. The same direct pattern appears across the codebase for TSalesState, TStockMovementStore, TCardPaymentJournal and TBookingArrivalsStore. Yet sales operations such as ImportOnlineOrders are already called through AStore.Sales(). These facets all work on the sales file, so they belong under TSalesStore as accessors.

I'll give TSalesStore small factory methods, Outbox() among them, that return the facet by value. TBackOfficeOutbox is only a thin wrapper over FStore, so returning a fresh one costs nothing and keeps current behaviour: each call still builds a new helper over the same store. Making the facets cached members of TSalesStore would force the sales header to include every facet header. Forward declarations in the sales header, with each accessor defined beside its facet's implementation, avoid that. Outbox() goes in the outbox source file next to DeleteQueuedSalesThrough. Here the only adjustment is to include uSalesStore.h so that the Sales() return type is complete. The other call sites (ClearRowsAsSent, PendingRows, the SumUp payment store, booking arrivals, the online order answer) move the same way, with includes added where needed.

Nothing about the SQL or the archive limits changes. CompleteArchivePoll still takes the minimum of the three ids and deletes only when that limit is above 0. Existing tests for archive polling and movement export should pass unchanged. Checking that the queue is cleared through the limit and left alone when the limit is 0 confirms the call routing behaves the same.